The VAX FORTRAN REAL*16 specific intrinsic names (QABS, QACOS, QSQRT and the like) are recognised only under the OpenVMS and Digital UNIX dialects. Other vendor compilers of that era also have REAL*16, including VAX ULTRIX, Sun, SGI, HP and Cray, so programs written for them are wrongly rejected. The Q names should be known under every vendor dialect whose compiler has REAL*16. They should stay unknown under DEC NT, Compaq Visual Fortran and Lahey, and under SGI's ANSI Fortran 90 mode. The generic names should keep accepting REAL*16 everywhere.

Right now the QuadNamesOnlyWhereRealSixteenIs test expects the Q names only for compiler codes 18 (DEC|VMS) and 16386 (DEC|DECUNIX). That matches the table, which probably gates these entries on the DECQ mask, VMS | DECUNIX. That mask describes the DEC dialects that have REAL*16 and COMPLEX*32. It does not describe which compilers accepted the old VAX spellings, and that mismatch is why ULTRIX, SUN, SGI, HP, CRAY and code 4 lose the names today.

Widening DECQ is the wrong fix, because other entries probably rely on its present meaning. Instead I want a separate mask for the Q names: the vendor bits, minus the compilers without REAL*16, plus the specific DEC platforms. The catch is that DECNT dialects also carry the DEC bit (131074 is DEC|DECNT). So I have to strip DEC itself and then add back VMS, ULTRIX and DECUNIX explicitly. Otherwise DEC NT would match through the shared DEC bit. After that I still need to check that the Q entries in the table actually point at the new mask.

In the test, the expectations flip to true for 34, 8, 256, 512, 128 and 4. They stay false for 131074, 262144 and 65536. SGI under language 2 is the one edge case. Until now its false expectation came for free, but now it has to be stated: no Q names there, and the generic checks are still skipped. The header comment also needs rewording so it lists the dialects without REAL*16 rather than the two that have it.